The Outbox and Sent message lists become slow as they grow, because every added row makes the list lay out all its rows again. Moving sent messages from Outbox to Sent has a worse problem: the lists are not told which messages left, so the selection, current row and preview can end up on the wrong messages afterwards. I want rows added, resent and moved to be reported precisely, with no full model reset. Kept messages should stay selected and current wherever they move to. The Sent list should show the new messages appended at its end.

Each MessagesView shows its MessageModel in a QTreeView set up as a flat list: no root decoration, uniform row heights, all columns showing focus. Rows are added through addMessage and counted again through refreshList, which calls syncRowCount. When the list has shrunk, syncRowCount only removes rows from the end of the model. So if sent messages leave the outbox from the middle and the caller then calls refreshList, the view is told the tail rows went. Selection and current index stay on row numbers, not on messages, and probably land on the wrong ones. onSelectionChanged makes this worse because it reads the preview text straight from the list by row.

First I swap the view. A tree view lays out every row again when one is added, but a table whose rows all have one fixed height does not. So m_listView becomes a QTableView. I hide its vertical header, fix its section size to the larger of the font height and SmallImageSize plus a small margin, and turn off the grid, word wrap and corner button. Tab key navigation goes off, and the horizontal header neither highlights sections nor centres captions, so it still reads like the old list. Every place that used header() now uses horizontalHeader(): the column setup, the layout test and the header-click test.

For the move I add MessagesView::moveSentTo(sentView). It asks the model to move the sent messages and then syncs the sent view's row count. That gives Sent a single rowsInserted at its end. On the outbox side, one reset would be simplest, but it throws away the selection, which is the problem I am fixing. Doing the list removals one run at a time, each wrapped in begin/endRemoveRows, would mean holding the list lock while signals go out. data() takes that same lock, so this is probably not workable. Instead the list moves everything in one step under its lock and reports the removed runs. The model keeps the leaving records and their offsets, then announces the runs in list order. Each run's first row is numbered after the earlier runs have already gone. While this goes on, recordAt maps a row to one of two places. Rows inside a run not yet announced come from the saved records. Other rows come from the list index, shifted by the runs still pending. data() and a new record() both go through recordAt, and onSelectionChanged uses record() because during a move the list row and the model row differ. A guard clears the leaving state on every exit.

Edge cases: if nothing was sent, the model returns 0 and sends no signal. If every row is sent, that is one run from 0 to the end. The first and last rows are two runs, where the second is announced at a shifted index. Alternating rows make many single-row runs whose announced indices step by one.

Tests should pin the signals down, not just the end state. A data-driven test covers runs in the middle, first and last, every other row, every row, and none. For each it checks the sequence of announced first and last rows. It checks that each run still shows its own texts when it is announced, and that no modelReset fires. It also checks that the kept rows are all still selected, with the current index on the last kept message. The Sent side should get one insertion starting at row 1. A second test checks that addMessage and Resend announce rows at the end without a reset and leave the outbox selection alone. Both run QAbstractItemModelTester. The layout test should check the hidden, fixed vertical header in place of uniformRowHeights.